Transposing a large dense matrix with setTransposeOf is slower than it should be, and each big call starts its own extra threads, which oversubscribes the machine when many callers transpose at once or when the caller is already a thread-pool task. I want the transpose to be faster on large matrices and to share the existing task pool instead of spawning threads. It must still move every value bit for bit, NaN payloads, negative zero and subnormals included. It must never write into row padding. It must stay correct with many concurrent callers, including nested ones.

Today setTransposeOf splits a destination of at least kQuadrantSplit (256) in both directions into four quadrants, and the comment says they run on four threads. The include of future suggests each split starts threads through std::async or something close to it. Small leaves are moved element by element. Two costs follow. Thread creation is repeated at every level of recursion and ignores any pool the caller already runs on. And the leaf loop reads the source down a column with a large stride, so every destination row pulls a fresh cache line for each element.

I will run three quadrants as tbb::task_group tasks and keep the fourth on the calling thread. Waiting on the task group lets TBB run other work while the caller waits, so pool tasks that transpose will not deadlock or starve their nested splits. The leaf work moves to a tiled kernel. It uses 16 by 16 tiles and, inside each tile, 2 by 2 blocks built from unaligned loads and unpacks. Loads, unpacks and stores never change a bit, which is why I avoid any arithmetic shuffle tricks. When the destination span (rows times stride) reaches 2 MiB, the kernel uses streaming stores so a huge destination does not flush the cache. Those need 16-byte alignment, so the kernel streams only when the data pointer is 16-aligned and the stride is even. A trailing sfence then makes the stores visible before another thread reads the quadrant. I also expose the kernel in the detail header so it can be called without the split.

Edge cases matter here. Odd row or column counts leave a last row or column outside the 2 by 2 blocks. An odd stride or an offset destination must fall back to ordinary stores. Quadrant boundaries within a streaming-sized matrix must stay aligned. Padding beyond cols must never be touched. The compress rewrite in the sparse code drops the std::execution sort and does not concern this test.

The test should fill source and destination with random 64-bit patterns and compute the expected buffer with the plain loop. It should then compare the whole destination buffer with memcmp, padding and a trailing sentinel included. A float comparison would hide NaN payloads and signed zeros. The cases should cover 1 by 1, tiny odd shapes, shapes straddling 256, and ones large enough to split. For example, 1101 by 201 with stride 300 gives a span over 2 MiB without splitting, and I pair it with an offset of one and with stride 301 to force the unaligned path. 1030 by 1029 with stride 2050 splits into quadrants whose leaves still stream when they start on an even column.

A second test should hammer concurrency. Six plain std::threads and a tbb::parallel_for of twelve tasks each transpose matrices above the split size at the same time. That checks that waiting inside pool tasks completes and that every result still matches.